Colours are defined twice. The system colours are their own type, each with a member that yields a Qt colour, and the design-aid sheet has a separate struct of red, green and blue values with a private converter. One colour value type in base is wanted, plus a single place that turns it into a QColor. Then forms, the sheet and tests all handle colours the same way.

In this form, `farben` takes two `Systemfarbe` references and calls `.farbe()` on each to fill the palette's Base and Text roles. `Label1` gets its background from `Titelleistentext.farbe()`. The main form does the same, as does its pixel test. Meanwhile the design-aid sheet declares its own `Farbe` struct and converts it with a local `qFarbe`. That is two colour types and two conversion paths that can drift apart. I will take `base::Farbe` as the single value type. The sheet's constants become `base::Farbe` and use the same byte values as before. The system colours like `Titelleistentext` and `Bildlaufleiste` probably become `base::Farbe` constants too. I will not keep a Qt-bound member on the colour. Conversion moves to a free `qfarbe` in platform, so base has no need for Qt.

In this file that means `farben` takes `base::Farbe` and wraps both arguments in `qfarbe`, and `Label1` uses `qfarbe(Titelleistentext)`. I still need to check that this file sees the platform header. The existing pixel test in the main form's tests should keep passing once it compares against `qfarbe(farbe)`. That shows the converted colours still match what gets painted.